Sending stream data is wasteful on the hot path. Every new data packet copies its payload from the backlog into a temporary buffer, then allocates a fresh datagram and copies the payload again. Every acknowledgement that frees send slots also wakes the socket's waiter, even when no writer is blocked. Both the plain and extended send paths should reuse each send slot's datagram buffer while data keeps flowing, with no payload bytes leaking between packets. Those buffers should be freed once nothing awaits acknowledgement. A writer should be woken only when it was blocked on a full backlog and room has opened up.

Today FillSendWindow declares a stack array of kStreamMaxPayload bytes. For each new sequence it calls TakeBacklog into that array, then EncodeStreamPacket, which builds a new std::vector sized header plus payload and copies the payload in. It then resets the send slot and assigns the vector. The extended path does the same with its own kFullPayload array. When DropAcknowledged slides the base it assigns a fresh TStreamSendSlot, so the datagram's storage is thrown away. The next packet that lands in that slot allocates again. Under steady flow that means one allocation, one free and two payload copies per packet.

I want one shared step that both paths call: StoreNextData. It takes the next sequence, writes it into field 36 and moves the slot's old datagram vector out before resetting the slot. It resizes that vector to the header plus the smaller of the caller's limit and BacklogBytes, and lets TakeBacklog write straight past the header. For that last step the encoder has to be split. The header writing and checksum move into a SealStreamPacket that works on an existing vector and reads the payload length from its size. EncodeStreamPacket keeps its signature and becomes copy plus seal, so other callers are unaffected. DropAcknowledged must carry the vector across its slot reset the same way, or reuse never happens. I thought about a pool of buffers on the socket, but the ring of send slots already is a natural pool indexed by sequence, so keeping the storage in the slot is simpler. The extended path only needs to stop bumping nextSendSequence itself, since StoreNextData now does that. It reads the sequence first so TransmitExtended still gets the right one. It also sets the stamp field before the call, so it lands in the sealed header.

Keeping buffers forever would pin up to a window's worth of memory on idle sockets. So a socket gets a sendBuffersHeld flag, set whenever a slot is filled. ReleaseIdleSendBuffers swaps every slot's datagram with an empty vector, which actually drops capacity, but only when SendCount is zero. RetransmissionPass calls it per socket after the retransmit work. Because it waits for SendCount to reach zero, nothing that might still be resent loses its bytes.

The wire.Wake calls in OnAck, OnSingleAck and OnExtendedAck, made whether or not a writer is blocked, are the other waste. I replace them with WakeBlockedWriter, called at the end of FillSendWindow and SendExtended, once the backlog has been drained into slots. It wakes only if writerBlocked is set and BacklogBytes is below kSendBacklogBytes, and it clears the flag. The Send side probably has to set writerBlocked when it refuses bytes for a full backlog. I need to check that, or writers could sleep forever. The acks still call FinishClosing as before.

MoveInOrder gains a beyondCapacity flag, defaulting to false, that ignores ReadyCapacity and moves every filled in-order slot. Existing callers keep their behaviour. The caller that needs the drain-all form is elsewhere and still needs a look. Edge cases: a zero-length payload cannot happen in the loops, because they require BacklogBytes above zero. SealStreamPacket silently returns if the vector is shorter than the header or longer than kDatagramLimit. So I must be sure PayloadSize and kFullPayload plus the header stay within that limit, or a slot would go out unsealed.

A test should run both plain and extended connections, pushing a patterned stream of a couple hundred kilobytes through in small Send calls while delivering and stepping timers. It should then assert that the received bytes equal the sent ones exactly, which catches stale bytes from a reused buffer. After everything is acknowledged and a timer pass runs, it should check that the sender's slot buffers have been released.